The DirectDraw devices, surfaces and palettes all keep a global live-object count, and the GDI object count, the "does a window hold the screen" query and the fault injection are all compiled into the program people run. None of this serves the program; it exists only so the tests can check what a release really ended or force an operation to fail. The program should carry none of this test bookkeeping: no counting on construction and destruction, and fault checks that always let operations through. The test build must keep every one of these hooks working exactly as it does now.

Right now each of DrawPalette, DrawSurface and DirectDrawDevice inherits privately from LiveObjectCount. That class has protected, out-of-line constructor and destructor that bump and drop the global g_liveObjects, which LiveDirectDrawObjects reports. The count runs in every build, so ordinary use pays for it. The same is true of LiveGdiObjects, ScreenHeld and TakeDirectDrawFault, which exist only for the tests. I gate all of them on ONDULIX_TEST_HOOKS, the build the tests link.

For LiveObjectCount, I keep the class in both builds so the three object classes do not need their own #ifdefs. With the macro, the constructor and destructor stay declared and defined in the source file as now. Without it, they are defaulted, so there is no counting code left to call. I also stop inheriting from it and hold it as a counted_ member in each class. That leaves each object deriving from its COM interface alone, which keeps the classes plain and keeps the cast from a caller's interface pointer back to our object simple. Because the class is now a member and not a base, its constructor and destructor have to be public. Copying stays deleted, so an object still cannot be copied in either build. For the fault hook, the non-test build gets an inline TakeDirectDrawFault that returns 0 (DD_OK), so every call site stays unchanged and every operation carries on.

Elsewhere, the header comments should say these hooks exist only in the test build. I still need to check that the test target actually defines ONDULIX_TEST_HOOKS and that no non-test code calls LiveDirectDrawObjects, LiveGdiObjects or ScreenHeld, since those would now fail to link. The tests should pin down that, in the hooks build, the live count rises when a device, surface or palette is created and falls only on the final release. The program build should compile and link with the hooks absent.